When a post creation fails on a network error, nothing tells whether the platform may already have published it. A user who retries can then double-post. Creation failures need to separate "surely never sent" from "may have gone through", so that only the first is offered as a plain retry.

Today a NetworkError gives its kind, its Qt code, a detail and a translated message. Nothing on it says whether the request could have reached the service. Creation requests need that answer, so I am putting it on NetworkError itself and not spreading code checks across each platform client. An invalidRequest is refused before anything is sent, so it returns false. Every other non-transport kind returns true: timeout, tooLarge and cancelled can all strike after the service has acted. For transport errors I list only the codes that mean the bytes never left. These are a refused connection, an unknown host, a failed TLS handshake, the proxy failures, and unknown or invalid protocol. Any other code, ContentReSendError included, counts as "may have reached".

Defaulting to true is the cautious choice. An outcome wrongly marked unknown costs a warning, while one wrongly marked retryable costs a duplicate post. The header comment needs to spell out the same split. The caller that catches and rethrows on false will probably be a shared creation-sending helper. The tests should pin down that a request which must not be repeated reaches the server exactly once when the connection closes after the service has processed it.